Decimal number fields can be typed past their limit. The quantity stepper limits only whole-number text, so a decimal service quantity is not capped properly. The commission field in the service detail panel has no cap at all. Both fields accept "," or "." as the decimal mark. Each should refuse, or clamp to, any value above its maximum, so that out-of-range numbers never reach totals or printing.

Today BatasAngka checks only with `lewat`, which keeps the digits of the text and compares them as a qint64 against the limit. For a decimal text like "1,5" that means reading 15, so I can't reuse it where a mark is allowed. I am adding `lewatDesimal`. It keeps digits and marks, turns "," into ".", and parses the result as a double. A text with more than one mark doesn't parse, so I judge it by the digits before the first mark. If that part is empty, I let it through. If it is too long to read, I treat it as past the limit. A non-finite result also counts as past.

`sampaiDesimal` wraps this as a formatter, the same way `sampai` wraps `lewat`. The stepper then chooses between the decimal and the whole check according to `_p.desimal`, and clamps to the maximum instead of refusing. The commission field in PanelDetailJasa gets `sampaiDesimal(komisiMaks())`.

Tests should cover these cases:
- "1,5" and "1.5" read the same.
- A value exactly at the maximum passes, and one just above it fails.
- "12.3.4" is judged by 12.
- ".." and an empty text pass.
- A very long run of digits is refused.